Once Qt switches the process to the user's locale, byte sizes come out wrong. In a comma-decimal locale such as German, "1.54 KB" can appear as "1,54 KB" or lose its fraction entirely. Rounding is also off: 1005 bytes shows as "1.00 KB" instead of "1.01 KB". Sizes should always use a decimal point and round to two decimals, half up, in any locale. Transfer speeds need a whole-number bytes-per-second value to feed into the size formatter, and it must not overflow on large counts. Host validation should also stop depending on POSIX-only socket headers.

Today FormatByteSize takes the quotient and remainder for the first unit that fits and prints them as text like "5.368709120" using a "%llu.%09u"-style pattern. It then parses that text back with wcstod and prints the double with "%.2f". Both the parse and the print follow the process's current locale. Under a locale whose decimal point is a comma, wcstod probably stops at the '.', which drops the fraction, and "%.2f" writes a comma. Even in the C locale, the detour through a double is wrong for values that sit exactly on a half. 1005 bytes becomes 1.005, which binary floating point stores slightly low, so it prints 1.00.

I'll drop the double and compute everything with integers. The unit table shrinks to a divisor and a suffix. For the first unit where `whole = n / div` is nonzero, I take `(n % div) * 100`. This stays below 10^11 for the largest divisor, so it cannot overflow. Dividing by div gives the hundredths, and I round up when twice the leftover is at least div. If the hundredths reach 100, I carry into the whole part. That is why 999995 becomes "1000.00 KB" and not "1.00 MB": the unit is picked before rounding, which matches what the header already documents. I format with "%llu.%02llu". Only integer conversions are involved, so the locale cannot change the output. For UINT64_MAX the whole part is about 1.8e10 GB, so the carry cannot overflow either. The header comment should say the rounding is half up and the separator is always a point.

Speeds are the other place a double would slip in. I'll add BytesPerSecond(bytes, elapsedMicros), which returns 0 when no time has passed. It computes `whole = bytes / elapsed` and `rest = bytes % elapsed`, and scales rest by 10^6 only when that cannot overflow. Otherwise it falls back to `rest / (elapsed / 10^6)`. That fallback is reached only when elapsed exceeds rest, which is above roughly 1.8e13, so the divisor is never zero. If `whole * 10^6 + part` would exceed UINT64_MAX, the result saturates at UINT64_MAX.

IsValidHost currently calls inet_pton from arpa/inet.h for its IPv4 and bracket-stripped IPv6 checks. The neighbouring code is moving POSIX calls behind qxplat, so I'll use qxplat::IsIPv4Literal and IsIPv6Literal and drop the header. Those helpers still need a look in QXPlatform to confirm they exist and accept the same forms inet_pton did. GetProductVersion only gets reflowed.

Tests should pin several things. The half-up case 1005 → "1.01 KB", plus 1004999 → "1.00 MB" and 999995 → "1000.00 KB". The existing UINT64_MAX case stays "18446744073.71 GB". For BytesPerSecond: zero elapsed gives 0, 1 byte in 3 µs gives 333333, 4 GiB in 7 s is exact, and the cases with UINT64_MAX bytes either saturate or stay exact. A locale test should switch to a comma-decimal locale if one is installed and skip otherwise. It should first assert that "%.2f" really prints a comma there, then check that FormatByteSize and QXFormat's numeric output still use a point, and finally restore the previous locale.